Cancelling a resting order gets slower the longer its price level's queue is, because the book searches the queue for the id. Every resting order is also held twice, once in its level queue and once in the id index, which doubles memory on deep books. I want cancel to take the same time wherever the order sits in its queue, and a resting order held once. Everything observable must stay as it is: fills, market data, the state `get_order` reports, and behaviour when the clock fails mid-match or an id is added twice. Callers of `get_order` may receive a copy instead of a pointer.

Today `OrderBook` keeps `bid_levels_` and `ask_levels_` as `PriceLevels`, an ordered map from price to a `LevelQueue`, plus `orders_`, an index of full `Order` values by id. `add` walks the best opposite level, copies the front order, calls `fill`, writes the resting order back or pops it, and then stores both resting and incoming in `orders_` on every pass. `cancel` looks up the stored order, finds its level by side and price, and runs `erase_if` over that queue, which is linear. `get_order` returns a pointer into `orders_`. So a resting order lives twice, and cancel scans its level.

My plan is to hold each side's resting orders as records in a slab. Each level becomes an index-linked queue through those records, so any record can be unlinked in constant time. The id index then stops owning whole orders. An entry holds a handle to its queue copy, with the side in the top bit and the record below, and a separate record in a second slab only when the latest state differs from the queue copy. The entry stores no id of its own; it reads the id through whichever of the two it has. That is also why, when a resting order fills, the separate record has to be kept before the queue copy is removed. One alternative is to keep the maps and store a queue position in the index, but deque positions shift on every pop, so linked records in a slab are the simpler fit.

Duplicate ids need care. If an order is added while a copy with the same id still rests, both copies stay queued. I link them as twins, point the entry at the newest one, and keep the latest state as a separate record. When a non-newest twin fills, I walk the twin chain from the entry's copy to unlink it. When the newest fills, the entry moves to its twin. Cancel removes every twin and then drops the entry. A partially filled resting order keeps its place at the front. If it is the entry's own copy with no twin, I drop its separate record, because the queue copy is the recorded state again.

The failing clock changes shape. Passes no longer store the incoming order each time; it is stored once at the end, or rests. So `fill` runs on a working copy. If `fill` throws after at least one completed pass, I store the incoming order as that pass left it, and the resting order is untouched because nothing in the book changes before the fill is made. When the incoming order rests, any separate record for its id is dropped, unless an older copy is still queued.

Around this, `get_order` has to return `std::optional<Order>` by value, because a resting order's state may be built from its queue copy and its level's price. Its callers need a look. In the header, `update_order` goes through the new store path, and the header comment should say it replaces the recorded state only. `best_bid`, `best_ask`, the volumes and `resting_count` read from the new sides, and a `known_count` is useful for checks.

The old index test no longer fits. A test should drive the whole book and a plain reference of ordered maps of queues through random adds, crossing orders, cancels, `update_order` and duplicate ids. After each step it should compare fills, best prices, volumes, resting counts, known counts and `get_order` results. It should also inject clock failures mid-match and check that the incoming order is recorded as of its last completed pass.